When a second start of the app hands over to an already running copy, it should still end at once, as it did before the app learned to quit cleanly on logout, shutdown, Ctrl+C or a closed terminal. Today the clean-quit handling is installed even for a start that only hands over and exits. It should apply only to the copy that actually keeps running.

Right now main() calls quitOnTerminationSignals() straight after constructing QApplication, before the single-instance check. So a start that finds a running copy, prints ConsoleText::handedToRunningCopy and returns 0 has already switched its signal handling over to the app's own quit. A Ctrl+C or a closed terminal during the handover then probably waits on the event loop instead of killing the process, and that event loop is never entered on this path. The handover is meant to end at once, the way it always has.

I'll move the call to just after the early return for the handover case. It then runs only for the claims that go on to start the app: Unguarded, TookOver and a normal claim. Those still get the clean quit before the window and database come up. The organization and application names stay where they are. A test should check that the handover path leaves the default signal behaviour in place, and that the running path still quits through the app.